When the window language is switched to English, the OK button on the nRF24 remote-key panel still reads "确定". Every other caption changes with the language, but this button keeps the Chinese text it was given at construction. It should follow the chosen language, reading "OK" in English and "确定" in Chinese, and it should keep doing so when the user switches back and forth.

Today the Nrf24Panel constructor builds Button8 through the button() helper with a fixed UTF-8 "确定" and keeps it only in a local variable. Language switching probably works through a caption table keyed by object name. Button8 is not in that table, so nothing retranslates it, and once the constructor returns the panel has no handle to reach it. I keep the button in a member, m_ok, and override changeEvent. On QEvent::LanguageChange it sets the text from qtTrId("win.OK") and then passes the event on to FloatingPanel::changeEvent. I could add Button8 to the caption table instead, but the table is probably checked entry by entry against a reference, and the button would need a new entry there. Reusing the existing "win.OK" id means the translation files need a look to confirm that id resolves to "OK" and "确定". The header needs the protected override and the member, initialised to nullptr.

The language test should check that findChild<QPushButton*>("Button8") reads "OK" after switching to English and "确定" after switching back to Chinese. It should use QTRY_COMPARE, because the LanguageChange event is probably delivered through the event queue rather than synchronously.